The fast drum trigger mishandles two cases on tom pads and low toms. On a low tom pad, soft ghost notes between accents are missed. They rise only 2 to 4 dB out of the room's quiet above the high-pass, which is below the fresh-rise threshold the detector requires. On a real low tom, the drum body bursts about 12 ms after the stick, at twice the loudness. At fast rolls that burst lands just after the refractory time and is counted as a second stroke. Both cases should be handled correctly without hurting other kits.

Rule 3 in the header lets a strike count as a fresh attack when it rises out of the room's quiet: `m_levelBefore` is at or under the room ratio of `m_floorBefore`, and the attack power reaches `m_choices.freshRise` times the level before. That threshold is set so that a ringing drum's swell is not taken for a new stroke. A pad works differently. Once analyzeBlock has found a stroke's sound choked, meaning the held power fell 25 dB under the peak inside the 40 ms window, nothing of that stroke can swell later. I will keep a `m_choked` flag that latches whenever the choked test fires, and reset it in resetAnalysis. While it is set, outOfRoom needs only `kConfirmRatio`, which is 2 dB, so the tom pad's ghost notes count. I should check whether the flag also needs clearing when a new stroke is published. Without that, a choked pad followed by a ringing drum would keep the lower bar.

Rule 9 currently merges a louder burst within 20 ms (`kAttackBuildsSamples`) only while the pace is unknown or the burst is unstruck. A low tom's body burst, however, is struck in every band and comes after the pace is known. I will add a `heldSince` helper. It asks whether the envelope's held peak stayed at or above a given power from 4 ms after the stroke up to the candidate, as far back as the envelope is kept. A burst is then merged when it comes sooner than two thirds of the player's interval and the stroke's sound has held within 6 dB of its peak (`kBuildingShare` 0.25). A choked pad stroke falls far below that and is never merged, so fast pad rolls are not affected.

Tests should cover several cases. A low tom at 40/s should count once per stroke. Tom pad ghost notes after choked accents should be counted. A ringing drum's swells should still be rejected. A new `--reach` bench option will print counted and missed strokes by how far each one rises out of the room, to check the 2 dB bar.